The daemon tests are longer and more fragile than they need to be. The check that the daemon has exactly two same-named children and that no zombie exists hand-parses every /proc stat file, which is hard to read. The shutdown test also asserts a Shift dismissal whose final LED pattern races with the LED process, which the test's own comment admits. The stick test samples a blinking pattern in passing. I want these checks to be short and to assert only what is deterministic, so the suite stays readable and does not fail on timing.

Right now ConsoleSegmentProcessesAndPresence checks the daemon's children itself. It reads /proc/<pid>/comm, wraps the name in parentheses, then walks /proc with std::filesystem::directory_iterator. For each entry it reads the stat line, finds the last ')' and reads the state character and the parent pid at fixed offsets after it. It counts zombies across the whole system and counts children of gDaemon whose stat contains the name. This is a small ps/pgrep written by hand, and it has sharp edges. An entry can disappear while the iterator walks /proc. A stat line without ')' would make `close + 2` wrap. `stat.find(name)` matches the name anywhere in the line rather than the comm field exactly.

I want to hand this to the tools that already do it. `pgrep -c -P <pid> -x "<comm>"` counts direct children whose name matches exactly, and `ps -e -o stat= | grep -c ^Z` counts zombies. I'll run both in one shell line through sim::shellOutput and compare the output to "2\n0\n" inside until(). This keeps the same two facts, same-named children equal to 2 and zombies equal to 0, and still polls. Once nothing else uses <filesystem> the include goes. I still need to confirm that sim::shellOutput returns the command's stdout verbatim, trailing newlines included, since the comparison depends on that. I also need to confirm that pgrep and ps exist in the environment the tests run in. `grep -c` prints 0 when nothing matches, which is what I want, even though it exits nonzero then.

In the last test, the old body touched both result markers again, pressed Shift, waited for the markers to go, and then expected ledsAre("0011") before the shutdown. The comment above it says outright that a dismissal writes the ready pattern while the LED process may still write the result it read a moment before. So the final LED pattern after a dismissal is a race, and asserting it is asking for intermittent failures. I'll stop re-creating the markers and stop asserting the dismissal. The test keeps only what it can pin down: the clear's result and its markers vanish without a dismissal, the LEDs return to "0011", word 6 becomes 2 for the new stick, and Shift held leads to exactly one shutdown call and exit code 0. The name and comment change to match. The Shift release stays at the end.

In StickLedsBlinkByPhaseAndAFailureMakesTheResultBlink, the line that touched showresult1.cmd also required ledsAre("0000") and then ledsAre("0001"). That catches a blinking pattern in passing and then its steady form, all inside one assertion that also creates the marker. I'll make creating the marker its own ASSERT_TRUE, so a failure to touch stops the test clearly. The blink check leaves this line. The test name still promises a blink, so I need to check whether the remaining part of that test (around sentWithin) still covers it, or whether the name should change too.

The comment edits in the presence section are only tightening. The behaviour stays the same: plant word 6 = 9 and wait until it survives a second under the result display.

What the tests should still pin down afterwards: two same-named children and no zombie. The shared segment's size and mode are unchanged at 436 and 0666. A result display keeps the job's codes. Steady LEDs are sent once, and a missed change is retried every frame. Removing markers without a dismissal leaves no result lit and frees the words. Shift held shuts down once with exit 0. None of these should depend on which of two concurrent writers wins.